The MQTT command log's engine accessor can be called from a thread other than the one running commands. For example, the end-of-input check may look at it while an operator's command is creating the engine. It reads the owning pointer unguarded, which is a data race. Any thread should be able to ask for the engine and get either null or a fully set-up engine.

Today MQTTEngine() returns FMQTT.get() straight off the unique_ptr. MQTTComponent() creates the engine, moves it into FMQTT, and then calls SetClient, and the destructor resets FMQTT. FMQTT is made and dropped under the command lock, but the reader holds no lock. If another thread reads while the pointer is being assigned, that is a race. The reader could also see the engine before SetClient has run. Putting the command lock around the reader is not attractive, because the end-of-input path probably should not wait on a command in progress. So I keep FMQTT as the owner and add an atomic raw pointer, FEngine, that mirrors it.

FEngine is stored with release only after SetClient, and MQTTEngine() loads it with acquire, so a non-null result is fully set up. The destructor sets FEngine to null after StopIntake and before it unhooks and resets FMQTT. HandleMQTTPubAck should take MQTTEngine() into a local once rather than reading FMQTT twice. A test should have one thread poll MQTTEngine() while another issues the first MQTT command, and check that it only ever sees null or an engine with its client set.